The Input Bar's fields and the job window's typed keys don't behave well together when a command asks for input. Text left in the fields from earlier, when nothing was waiting, ends up mixed into the value the user types for the next request. When a request refuses what was submitted, the user gets a message but not the text back to correct. Ctrl with a digit or decimal point, the keyboard step, does nothing while a field has focus. Keys typed in the job window while a command shows its own value should go into that value. The Input Bar should work smoothly from the keyboard.

Today the bar's event filter sends only Esc on to a waiting request. FilterEscape returns false for any other key. For Esc with a waiting view, it accepts the ShortcutOverride so the window's shortcut does not fire, and on the KeyPress it posts a bare Qt::Key_Escape through PostRequestKey. So Ctrl with a step key typed in a field never reaches the request. ClearFields only empties the line edits, and nothing empties them when a new request begins. Whatever was typed while nothing waited therefore becomes the start of the next value.

I am widening the filter rather than adding a second one. FilterRequestKey looks only at ShortcutOverride and KeyPress. It takes Esc, or Ctrl together with a key that IsRequestKey accepts, and posts the real key and modifiers to the view. PostRequestKey has to carry modifiers for this. When nothing waits, only Esc still empties the fields; a stray Ctrl step must not wipe what the user typed. In both cases the event falls through to the window.

For leftover text I add DropLeftoverText, which the view calls as an outer request starts. It must leave a shown prompt's fields alone, because they hold the command's own value. It must also keep texts given back after a refusal, because the request asks again and the user wants to correct them. GiveBackRefusedTexts puts the submitted texts back into the fields and sets m_givenBack. DropLeftoverText takes that flag with std::exchange, so it spares the fields exactly once. ClearFields resets the flag, so an Esc or an explicit clear cannot leave a stale exemption behind. When a prompt is shown, the refused texts are still in its fields, so giving them back is skipped.

TypeIntoPrompt finds the first field that is both enabled and visible. If that field lacks focus, it focuses it and selects all, so the first key replaces the shown value; later keys then go straight to the field. The view probably still needs to turn its key events into text and call this before feeding the request. Tests should cover several things: typing in the job window without clicking a field, then pressing Return or handing nothing over; a refused OK leaving its text in place for the retry; leftover text dropped at a new request; and Ctrl steps sent from a focused field.